The request server and the client reader threads wake up every 50 ms even when nothing is happening. That costs CPU on idle systems and hides where app-to-app latency goes. Threads should sleep until they are pulsed or a real deadline is due. Link-state changes must still reach clients promptly, and the latency benchmark should be able to break a message's time down by hop.

Today `NextTurnWithin` returns `TWaitThread::kWaitMs` whenever no pause is running, and the wait thread clamps every limit to that 50 ms. So the pump turns over on a timer. Some work probably relies on that poll rather than on a pulse. The clearest case is `OnLinkState`: it clears `statusKnown_` but pulses nothing, so the pump publishes the new link state in the header only on its next turn. Once `NextTurnWithin` returns `kNoDeadline` and the wait thread sleeps until a pulse, that state would go stale. So `OnLinkState` has to call `queue_->SignalServer()` first.

Real deadlines still come back through `waitLimit_`: the pause countdown still returns its remaining milliseconds. The wait thread's first turn has to run at once, so that requests queued before the server existed are served. The client thread's `Stop` also needs a pulse, because its wait may have no time-out.

For the per-hop breakdown, I stamp the copy hop right after `PutMany` in `PutToSlots`. The other hops are stamped in their own files.

Tests should check four things. A link going up or down reaches a client with no request in flight. An idle server does not spin. A pause still ends on time. Traced hops come out in order.